The layer is meant to run on Win32 on Windows as well as on Qt elsewhere. Its portable behaviour is mixed into files that are tied to Qt widgets. This includes reading a dialog's stored initialisation records and filling its list controls, carrying out an accelerator's command, and parts of CDialog and CFormView. As a result, a Win32 build cannot reuse that behaviour without also pulling in the Qt dialog-building code. The portable parts should be separated so that both realisations share them, with no change in what programs see.

This file builds dialogs on Qt. It holds MulDiv, the ClassName atom lookup, AfxDialogBaseUnits, which measures a QFont, and AfxCreateDialogControls. It also holds the handling of dialog-initialisation data. AfxParseDialogInit walks little-endian records. Each record has a two-byte control id, where zero ends the list, then a two-byte message, then a four-byte length, then text that must end in a NUL. AfxApplyDialogInit sends each record's text to the control that has its id. RecordMessage maps both the stored 16-bit value 0x0403 and CB_ADDSTRING to CB_ADDSTRING. None of this needs a widget. Apart from one QString call, it speaks only in HWND, CWnd and SendMessage, yet it sits beside code that does.

The types header is about to make HWND and HMENU the system's own handles under _WIN32. From that point, anything that shares a file with the Qt builder cannot be reused by a Win32 realisation. Other files are being split the same way. AfxTranslateAccelerator is leaving the file that only finds keys. CDialog's constructor, Create, OnInitDialog, OnOK, OnCancel and message map are leaving the files that do the Qt-side work, as are CFormView's constructor, OnCreate and OnInitialUpdate. CDialog::CreateIndirect and CFormView::Create will include a separate dialog-initialisation header.

I could wrap the Qt parts of this file in preprocessor conditions instead. That would leave one file serving two realisations and blur which code is portable. Moving the parser, the applier and their helpers, RecordMessage, ReadLittleEndian and kStoredComboAddString, into their own unit keeps this builder purely Qt's. It also gives the Win32 side something whole to link against. MulDiv, ClassName and kDefaultPointSize stay here, since the builder still uses them.

The move must not change behaviour:
- Empty data still succeeds.
- Data too short for an id, or for a full eight-byte header, fails.
- A zero length, or text without its final NUL, fails.
- The id is still read as a signed short.
- A negative reply from the control still fails the whole apply.
- A missing control, or an unknown message, fails too.

One point needs a look. The text is widened from Latin-1 to UTF-8 through QString::fromLatin1, which still ties the parser to Qt. Whether the moved code keeps that call or converts by hand has to be settled for the Win32 build. Whatever is chosen must produce the same bytes.

The existing tests of parsing and applying should pass with nothing changed except perhaps the header they include. They should cover:
- the sign extension of ids above 0x7FFF;
- the 0x0403 mapping;
- each of the rejection cases above;
- a record list that reaches the end of the data without a zero id, which must return nullopt.

The callers in CreateIndirect and CFormView::Create also need checking, to confirm they still link against the moved functions.